Several test suites, the pass-count benchmark and the fuzzer each set up their own recording message box, random source and interpreter, build the statement list and run the script by hand. That setup has been copied so often that the copies now differ: some clear the recorded boxes between runs and some do not, and file decoding and answer splitting are done separately in several places. I want one shared way to build and run a script with boxes recorded, used everywhere, so a fix to how scripts are run in tests lands in one place. The run-loop and run-guard tests here should use it and still check exactly what they check now.

This suite covers the run loop and the run guards. It includes ScriptTestSupport.h and starts every test with a local Harness h. The tests only touch a few parts of it: they call h.run with a script and then read h.box.texts, h.interp.record(), h.interp.variables() and h.interp.StatementContext. The table-driven tests make a fresh Harness for each case, and EachRunStartsAfresh checks that the record begins empty on every run.

Harness belongs to this suite, so the other places that need the same thing build it themselves. The hostile-text tests, the question-folder test, the benchmark, the fuzzer and the question-support header all declare a RecordingMessageBox and a StdRandom, construct an Interpreter from them, call BuildStatementList and then RunScript, or countPasses in the benchmark. Where they run more than once, each clears box.texts in its own way. The fuzzer wraps bytes in a MemoryFileSystem so they can go through ReadQuestionFile. The hostile helper keeps its own RunResult struct. The question support splits answers on '_' with its own loop. None of this is hard, but every copy is one more place for a run to behave a little differently from a real drill.

I am moving this into a shared runner under tests/support, called ScriptRun, and making Harness the same type under that name. I am not just widening Harness where it is, because the benchmark and the fuzzer have to use the runner too, and they are not gtest suites. A header named after this suite is the wrong home for them, and it probably brings in test-only material. I keep the public members box and interp exactly as Harness has them, and run still takes a script. That way, in this file, only the include and the type name change, and every expectation stays as it is. The same runner also offers build, buildFile, runOnce, runs, boxes and countPasses for the callers that need those steps separately.

There are a few edge cases. This file constructs ScriptRun with no arguments, while the other callers pass in a StdRandom of their own. So the runner needs both forms, and the default one has to own its random source for as long as the runner lives. runOnce must clear the recorded boxes before each run, so that repeated runs in the fuzzer and the hostile helper see only their own boxes, as they do now. buildFile must decode bytes exactly the way ReadQuestionFile does, or the fuzzer and the hostile tests would start reading different text. The record that run returns is a reference into the interpreter, so it is only valid while that runner lives.

Beyond this file, every Harness user switches over. context, errorBox and faultBox probably move with the runner, since the hostile helper now takes them from testing. RunResult becomes shared. splitAnswers in the question support should cut answers through the drill's AcceptedAnswers, so the tests split answers the same way the drill does. Whatever is left in ScriptTestSupport.h needs a look once nothing uses Harness anymore.

For tests, this suite is the guard. Every existing expectation must pass unchanged: the box texts, the text cap, the statement cap, the per-run limits on stored and picture text, and the shortened boxes for huge statements. EachRunStartsAfresh pins down that a run starts from a clean record. The hostile tests, run several times over one list, pin down that each run's boxes start empty.